In the plan-to-picture path data, absolute coordinates (after M, after L, and at arc ends) are written by one routine. The relative steps ("l dx dy") are worked out from a separate rounding of each point to hundredths of a pixel. Nothing ties the two together. Where they disagree, a path that mixes absolute and relative points drifts, and shapes that share a corner may not meet exactly. Every point written in full should be the same hundredths value the relative steps count from, so both forms land on the same spot.

Today each point reaches the path data in two ways. `fit.AppendPoint` writes the coordinate after 'M', after 'L' and at the end of an arc. Separately, `WrittenPoint` rounds the point through `Hundredths` into a pair of integers, and `AppendLineTo` uses those integers to build the "l dx dy" alternative, keeping it when it is shorter. The comment above `AppendLineTo` promises that a path's points stand where they would stand written in full. That only holds if `fit.AppendPoint` writes exactly the value `Hundredths` produced. Nothing in these functions guarantees it. If the two round or format even slightly differently, a relative step taken from an absolutely written point accumulates a different position than the next absolute point would give, and shared corners of neighbouring shapes come apart.

The cleanest cure is to have a single source for what a point "is" once written. I'll compute `WrittenPoint` first and, when it has a value, write the absolute coordinate from those same integers with `AppendHundredths`. Only when it is empty, meaning a coordinate cannot be expressed in hundredths, do I fall back to `fit.AppendPoint`. I'll put that in a small helper taking the already-computed pair, so the move-to, the line-to and the arc end all share it. Then absolute and relative forms agree by construction. I considered changing `fit.AppendPoint` itself to round through `Hundredths`, but it may be used elsewhere for other purposes, so I'd rather leave it alone. The spelled-out pair type also becomes an alias, since it now appears in several signatures.

`AppendLineTo` currently appends "L" plus the point, then measures it against the step and replaces the tail of `d` in place. With the point computed up front, I can build the full form and the step as separate strings and append whichever is chosen. The choice stays the same: the step wins only when it exists and is strictly shorter, so a tie keeps the full form. The step still exists only when both the previous written point and this one are known. A negative dy still needs no separating space, since its minus sign separates it from dx. In `AppendPathData`, the starting point's `at` is now computed before writing its coordinates after 'M'. For arcs, `at` is assigned right where the endpoint is written, instead of earlier before the radius. The value is the same, but the assignment now sits next to its use.

Edge cases: when the previous point had no hundredths, the next line must be written in full, and `at` then carries the new value (possibly none) onward. When the arc end has no hundredths, the fallback writes it and the following line is written in full. Whatever the full form looked like before for points that `Hundredths` handles, it now comes from `AppendHundredths`. Any expected strings elsewhere that assumed `fit.AppendPoint`'s formatting probably need a look.

A test should build a path whose coordinates sit near a rounding boundary and check two things. First, starting from the 'M' point and adding each relative step yields exactly the absolutely written coordinates of later points. Second, two shapes sharing a vertex write identical values for it. It should also cover a point that cannot be put in hundredths (the fallback, and the next segment written in full), an arc followed by a relative line, and the tie case between step and full form.